On a product's stage plate, a greyed-out action button gives no hint of why it can't be pressed, so users are left guessing. Show a short explanation next to the buttons whenever one is disabled, and keep it current as the product's state changes.

Today HubStagePlate builds its row of buttons from HubPlateActions::row and re-applies enabled state in refresh, but nothing on the plate says why a button is disabled. The row entries apparently already carry a note string, so the data exists and is simply never shown. I'll add a single HubWord after the buttons, set in small mono text in the mid text colour, and expose it through a note() accessor so tests can read it. I'm not adding a tooltip or one label per button. A tooltip hides the reason behind a hover, and one label per button would crowd the row.

To fill it, I walk the row and take the first button that is both disabled and has a non-empty note. The word stays hidden when there's no text. I run the same code from the constructor and from refresh so the word never goes stale. A test should pin down three things. With no disabled buttons, the word is hidden. With two disabled buttons, it shows the first one's note. When a refresh re-enables that button, the word shows the second one's note.